The C++ sources do not follow one layout. Short `if` bodies sit on their own lines, small functions span three lines, trailing comments are aligned unevenly, and some switch cases are packed onto a single line. We want every file laid out the same way, with no change in behaviour, so that diffs stay small and reviews look only at real changes.

In this file, the `WriteTableName` helper, the two stream operators for `POS_E_Source` and `POS_J_Target`, and the `DomainIDSet` printer all put single-statement `if` bodies and one-line function bodies on separate lines. The other files have the same habit. They also have comment columns that drift and switch cases written on one line. None of this is a bug. The layout is just inconsistent, probably because nothing enforces a column limit or brace style. The fix is to apply one mechanical style everywhere instead of tidying each file by hand. That style joins short bodies onto one line when they fit a wide column limit, puts each case statement on its own indented line, and keeps two spaces before trailing comments.

Behaviour must not change. Each condition, bound and return value stays the same. For example, `index < table.GetCount()`, falling back to printing the raw index, and the domain loop running from 1 to `kDomainCount` inclusive all carry over unchanged. The existing tests should pass as they are. The only check worth adding is running the formatter again and confirming it produces no changes.